The calculator's stack and data list can grow without bound. Commands that combine or transform the top arguments never check whether their result fits in the memory the program is willing to spend on digits. A large exponentiation or factorial can exhaust memory or leave the stack half-changed. Each operator should refuse up front, with a message and no change to the stack, rows or "Last Argument", when its result would not fit beside the digits the stack and the open data list already hold.

Right now `applyToTopTwo` and `applyToTop` ask each operator's `refusal` only about its operands. If it returns no message, `work` runs. Nothing tells the operator how much room is left, so it has no way to judge whether its result will fit. There is now one shared budget, `maxHeldDigits`, and the list can report `roomForDigits()`: the budget minus the digits held by the stack and, while the Data window is open, the data list. The operators need that figure at the moment they decide whether to refuse.

I am passing the room into `refusal` as an extra argument and leaving the `work` functions alone. The other option is a single generic check after `work`, and that one comes too late. The whole point is to say no before any expensive computation or allocation starts, and only each operator knows how big its own result can get. So both `BinaryOperator` and `UnaryOperator` get the new signature. Every refusal function in the operator table must accept the room, and probably compare the size it predicts for the result against it. The statistics path gets the same treatment.

The room counts the operands themselves, since they are still on the stack when the check runs. That is conservative: the operands are replaced in the end, but for a moment the operands and the result exist together. Room can also be zero or negative if the budget is already spent, and every refusal has to handle that. Tests should check three things. A result that would overflow the room is refused with no change to the stack, rows or Last Argument. A result that fits exactly still runs. With the Data window open, its values reduce the room.